The static Huffman decoder's inner loop decodes every literal/length code and every position code through a lookup whose table width is passed only at runtime. This is the hottest path in decompression. The code and position trees should be decoded with their table widths known when the code is compiled. The trees' widths at construction and at decode time must also always agree, so that decoding stays fast and correct.

Right now StaticHuffmanDecoder builds codeTree_ with a 12-bit lookup table and positionTree_ with a 10-bit one, both as bare literals in the constructor. In the block loop it calls codes.Decode(bits) and positions.Decode(bits), and those calls probably read the table width back from the tree object on every symbol. That runtime width blocks constant shifts and masks in the one place where they matter most. My plan is to name the two widths as kCodeTableBits and kPositionTableBits next to the other format constants. I'll construct the trees from those constants and call a templated Decode<kCodeTableBits> and Decode<kPositionTableBits>. Tying both sides to the same constant keeps the construction width and the decode width from drifting apart. I'm leaving lengthTree_ at its literal 10 because it is only read once per block, not per symbol.

I have to check that the Huffman tree type actually provides a Decode template parameterised on table bits. If it doesn't, I need to add one, and it should probably assert in debug builds that the template width matches the width the table was built with. The existing runtime Decode may still have other callers. A test should decode streams that hit codes both shorter and longer than the table width, including the overflow path beyond 12 and 10 bits, and check the output is byte-for-byte the same as before.